The sales detail window should show, for each sale line, the number of the receipt it was printed on, and stay blank for lines on no receipt. Once a receipt is printed, or the lines are searched or listed again, the numbers shown must be current and not stale.

The form is getting a receipt column, and I want to keep a per-line cache of receipt numbers keyed by line key, with 0 meaning the line is on no receipt. That way the grid does not query the store for every cell it paints. A cache goes stale, so I need to decide where to drop it. Today FormShow clears the inputs and keeps the last search's rows. Button1Click runs DateSearch or the field search into ADOQuery1. Button2Click runs ShowAll. Each of these reloads or re-shows rows, so each should clear the cache first.

The other source of change is outside the form. When the receipt desk clears its pending sales after printing, those lines now carry a receipt. That code needs to call the form's clearing method if XsmxForm exists. I considered invalidating per line, but a full clear is simpler and cheap. The test should sell three items, print one receipt, click Button2, and check that the last grid column reads "1" on all three rows.